The main window class does too much. It runs the range-chart page and the status bar as well as its own commands, tray and settings. Each page and the status bar should be controlled on its own, so that they are easier to follow and change. The window's behaviour should stay as it is.

Today TMainForm::LoadSettings builds the tray tooltip from its own StatusText(1) and calls its own SetArchiveConnection. Both belong to subsystems that are moving out of the form. The status-bar panels and their text go into a StatusBarController. The range-chart page, with its generate/cancel state, archive radio group and 3D controls, goes into a RangeChartPage that owns its own signal connections. The form only keeps pointers to these and delegates to them, instead of keeping wrappers for every old member, so the class really gets smaller.

In this file that means LoadSettings asks statusBar_->Text(1) for the tooltip text and calls rangeChart_->SetArchiveConnection(). It also needs the range_chart_page.h and status_bar.h headers. Both members must already be built when LoadSettings runs, so the constructor order needs checking. A test should confirm that the tooltip still shows panel 1's text after loading and that the archive connection still follows the saved TypDB.